The hook that swaps which print service is in use is named and documented as if only tests may touch it, yet it is the general way to replace CUPS. Give it a name and comment that describe what it does, with tests still using it the same way.

Today CurrentPrintService returns the override if one is set and CUPS otherwise. SetPrintServiceForTest only writes that override, and passing null restores CUPS. Nothing in its body is specific to tests, and the header comment ties it to tests without need. The plan is a plain rename to SetPrintService, with the same behaviour. The comment becomes neutral, keeps the lifetime rule (the caller keeps the service alive) and the null-restores-CUPS rule, and notes that the program itself leaves CUPS in place. I'm not adding a separate non-test setter, because two functions writing one override would be redundant.

Every caller has to move to the new name. In WindowImageTest that means SetUp, TearDown, and the no-print-server test, which clears the override so the real CUPS client runs against a missing socket. Other callers across the project still need a search. The existing tests should keep passing unchanged, since that proves the behaviour is the same.